Users want to merge several videos of a library into one file from the app, and then rename or delete the merged result. Today the server has no merging at all. A merge must behave like the other long media jobs. It runs in the background and shares the encoder capacity. It survives a server restart by resuming where it left off. It shuts down cleanly with the server. It is stopped and kept from restarting while its library is being deleted.

The app wiring in appCreateRuntimes builds each runtime once the database is open. The subtitle jobs, the shared EncoderQueue and the PlaybackCache are all built there; the PlaybackCache gets its services and a reference to the encoder pool. The merge job runtime is a new media::MergeVideoJobs held in App::merges. I create it right after playback, because it needs app.encoders. I hand it a MergeServices that carries the data root, the thumbnails directory and a lookPath lambda that resolves tools through runtimeenv::LookPath against app.paths. That keeps the ffmpeg lookup uniform with the other jobs. The lambda captures app by reference, which is fine because the runtime never outlives App.

Restart behaviour follows the playback pattern. appStopBackgroundTasks kills runs without recording them, so their rows stay mid-flight, and the next start picks them up. Two orderings matter. Stop must call merges->stop() before encoders->stop() so no merge encoder outlives the pool. restoreMergeVideoState goes in appRestoreInterruptedWork with the other media and subtitle restores, ahead of the duplicate scans, as the comment there asks.

Elsewhere, library deletion has to stop merge jobs per library. It must also refuse new merge starts until the purge finishes, which means an endLibraryPurge call on every exit path. The route table needs the state, job-state, merge, rename and delete endpoints. Tests should cover three things: a merge interrupted by stop is resumed after restart, stopping never leaves an encoder running after the pool stops, and a merge start during a library delete is refused.